Loading a stored passphrase list accepts blocks that this program could never have written. The only check is that the selection is in range. That check passes even when the decrypted block is garbage, because the selection sits in the block's short tail and comes out the same under any key. Such a block then loads as a real list, with truncated labels and values full of junk, instead of raising the recovery question. A load should accept only a well-formed list and send anything else to recovery, and the header should describe the new criteria.

Today PassphraseListLoad decrypts the stored bytes and calls Relayout. It then marks the result valid when the selection is at most n and at most N. After that it repairs the slots instead of rejecting them. TidySlot forces a terminator into each slot's last byte and zeroes everything behind the first terminator. The reported count is clamped to n. As a result a block that decrypted to noise comes through as a "list": every slot gets cut to 31 characters, and the count is whatever Count() finds, capped.

The cause is that the selection is the wrong thing to validate on. It lies in the 4-byte tail, and the Triple-DES tail rule masks that tail with ciphertext bytes only. So the selection reads the same whatever happened to the rest of the block, and it cannot tell a good decryption from a bad one. I want to check structure instead, in a separate predicate run right after Relayout. Every label and value must have a terminator within kSlot bytes. Count() must not exceed n. Every slot from Count() up to N must be entirely zero. The selection must be at most n and at most Count(), so it names a used entry or none. Count() probably stops at the first empty label, which is why the header can describe a used slot behind an empty one as invalid.

Once that passes, the repairs become unnecessary. TidySlot no longer has to force the last byte, because a terminator is guaranteed. It still has to zero the bytes behind the terminator in used slots, since the predicate does not inspect those. The clamp on the count goes away as well, because the count is already known to be at most n. The comment on TidySlot and the load description in the header both need to state the new criteria.

Tests should load a well-formed list and get its count and selection back unchanged. They should also cover each of these cases going to the recovery question: a slot with no terminator, a non-empty slot after an empty one, and a selection beyond the used entries but still within n. An empty list with selection zero should still load.